The transfer's temporary files go into a fixed folder named "Dunmere" inside the shared temporary folder. Whatever already sits under that name is used as is: a link to another folder, a folder anyone may write, or a folder another user made. If the name cannot be made a folder, the files go straight into the shared temporary folder. Other users can reach or redirect these files. The transfer should only ever use a folder that the current user owns and that only that user can reach. Anything already at the expected name should be left untouched.

Today transferTempFolder takes QDir::tempPath(), appends "Dunmere", and accepts the result if QFileInfo says it is a directory or if mkpath succeeds. QFileInfo::isDir follows links, so a link to some other folder passes. Nothing checks who owns the folder or whether others may write to it. When the name is taken by a plain file, the code falls back to the bare temporary folder, which everyone shares. The tests here only pin the old fixed path, QDir::tempPath() plus "/Dunmere/". Nothing yet says what should happen when that path is not what the code expects.

I want the folder name to carry the user, as Dunmere-<euid>, so users no longer collide on one name. The folder should be created through the shared private-folder helper in platform, which SingleInstance and MasterEditModel are also moving to. The lock code cannot accept a unique fallback, because every instance must find the same lock, so it refuses a bad folder. The transfer is different. Its temporary files only need to be private and unique for one run. So when the planned name is unusable, a fresh private folder whose name starts with "Dunmere-<euid>-" is fine, and the transfer keeps working instead of failing to open. Falling back to the bare temporary folder, as the current code does, is exactly what should go.

In this test file, the two existing checks of the folder path move to the new per-user name. One check is in TemporaryFilesAreUniqueAndGoneAfterClose, the other in LowerCaseNameOpensTheUpperCasePortOnce. The test that plants an old corltmp1.tmp file keeps its point: the planted file is neither reused nor touched. It only needs the new folder name. Both checks need ::geteuid, so unistd.h comes in.

The new test, TemporaryFilesGoToAFolderOnlyTheUserCanReach, plants four kinds of thing at TMPDIR/Dunmere-<euid>. The first is a link to a separate "elsewhere" folder. The second is a folder chmod'ed to 0777. The third is a plain file. The fourth is a folder chown'ed to uid 4242. chmod needs sys/stat.h. Each case gets its own temp folder through TMPDIR, so QDir::tempPath picks it up. I save the original TMPDIR and restore it after each case. For each case I open COM1 with YmComOpen and look at the parent of Tmp1File. That folder must sit directly in the case's temp folder. Its name must start with the planned name plus a dash. It must not be a link, it must be owned by geteuid, and its permissions must show no group or other bits, hence the mask 0x0077 on Qt's permission flags.

After YmComClose, the planted entry must look exactly as before: the same link status, owner and permissions. At the end, "elsewhere" must still be empty, which shows nothing was written through the link.

The chown case only works as root. When planting fails, I record a failure that says "not root?" and move on to the next case, rather than skipping silently. CI runs the suite as root, so that case is exercised there. A non-root developer sees the failure and knows the reason. The 0777 case relies on chmod succeeding despite the umask, which it does because chmod is not masked. Each case goes into a fresh numbered folder, so later cases do not see earlier leftovers.